The findings workbook is hard to read. Its columns follow the CSV's order, so the file name and record number come first and the policy key is buried. Its headers are raw column names such as "arquivo". Structure columns appear even when the run has no structure finding. When a sheet hits its row limit, the continuation sheet is placed after the other files' sheets, so "riscos (2)" ends up separated from "riscos".

Reviewers should get a workbook that opens on the policy key and uses headers in plain Portuguese. It should show no empty structure columns, and each file's sheets should stay together in order.

The workbook writer mirrors the CSV column for column. The test shows this: it compares every CSV cell in CSV order, and it checks only that the header begins with "s:arquivo\ts:registro". The CSV column indices 1, 2, 8, 9, 11 and 12 are written as numbers. On sheet order, the test accepts "riscos", then "sinistros", then "riscos (2)". A continuation sheet is therefore appended at the end of the workbook rather than placed after the sheet it continues. That is the ordering the task calls out.

I want the workbook to present its own view of a finding rather than a copy of the CSV. The key comes first: apolice, endosso, item. Then come registro, campo, posicao, verificacao, valor, valor_relacionado, mensagem and exigido, and arquivo goes last. The headers become words: "Apólice", "Endosso", "Item", "Registro", "Campo", "Posição", "Verificação", "Valor", "Valor relacionado", "Mensagem", "Exigido", "Arquivo". In CSV indices, that is the order 13, 14, 15, 1, 3, 2, 4, 5, 6, 16, 17, 0.

The CSV columns not in that list are probably the structure columns. They should appear only when the run actually has a structure finding. This test's run has none, so its expected rows simply leave them out. With them gone, only registro and posicao (indices 1 and 2) remain numeric. Everything else, including the key with its leading zeros, stays text. The existing check for "s:00000000000000999001" still guards that.

I considered changing the CSV itself to the same order. However, the CSV is a machine-facing format and other consumers probably rely on its column positions, so the reordering belongs in the workbook writer alone. The header test now compares the whole header line rather than a prefix. A prefix check would still pass if a column were duplicated, dropped or misnamed further along the line.

For sheet placement, a continued sheet should be inserted right after the previous sheet of the same file. The concrete case is the inverted coverages: they arrive at the risks' sheet after the claims' sheet has already begun. Inserting at that position, instead of appending, keeps "riscos", "riscos (2)" and so on contiguous, followed by "sinistros". The naming with a parenthesised counter stays as it is.

The test should pin down the exact sheet count. That is the number of risk sheets plus the number of claim sheets, each computed as the row count plus 2, divided by 3, for this test's limit. The count was previously a lower bound, which allowed stray extra sheets. The test also checks that sheets 1 through risk_sheets − 1 are "riscos (n)" with n running from 2. The "sinistros" sheet must sit exactly at index risk_sheets. Rows read back per file must still equal the reordered CSV rows, which confirms that the data survives the split across sheets. The comment above the test must also be updated to state the new expectations: key first, headers in words, no structure columns here, and continuations placed immediately after their sheet.